Drive paths written with forward slashes, such as C:/../../x, are not refused although they lead outside the drive's folder. Paths without a drive letter but containing backslashes get rewritten. Slashes should separate folders in drive paths, and other paths should pass through unchanged.

Today HostPath splits what follows the drive letter only on backslashes. In C:/../../x the remainder is one component, "/../../x". It is never equal to "..", so it is joined under the drive folder and the path climbs out of it. A path with no drive letter but with a backslash takes a separate branch. There each backslash becomes a slash, so a host path like /tmp/a\b.bmp is altered and \dpics\pic.bmp becomes /dpics/pic.bmp.

I'll return any path without a drive letter unchanged. For drive paths, I'll split on either kind of slash, which means every spelling of ".." is caught. This also removes the separate no-drive branch and its leading-slash handling. The header comment needs updating to say slashes also separate folders, that drive-less paths are host paths, and that only drive paths can come back empty. Tests should cover C:/../../x, mixed separators, C:\a/b mapping to drive_c/a/b, and drive-less paths coming back exactly as given.